Files whose names are not valid UTF-8 (Latin-1 bytes from an old archive, a name cut off mid-character, and similar) are not handled faithfully. When such a name is turned into text and back, it can come out as a different name, so the program may fail to open a file the user picked or may write to the wrong one. Every name on disk should come back to exactly the same bytes. Valid names should still read as normal text, and bytes that cannot be decoded should appear to the person as replacement characters.

Wherever bytes from the system become a QString, the usual Qt route puts U+FFFD in place of bytes it cannot decode, so two different invalid names can collapse into one and the original bytes cannot be rebuilt. The header I'm adding warns against opening files through QFile's own encoding for this reason. I want a lossless mapping in platform: decode valid UTF-8 as ordinary text, and keep each stray byte as the lone surrogate U+DC80 plus that byte, which encodes back to the same byte. A lone surrogate never comes from valid input, so it cannot clash with real text.

For the validity checks I want to reuse DecodeUtf8 rather than write a second decoder. It already rejects overlong forms, encoded surrogates and values past U+10FFFF, and it reports a sequence cut off at the end through `used` without consuming it. That means moving it out of convert into platform and its namespace, then updating IntermediateFile and the scan test to call platform::DecodeUtf8. The decoding wrapper must turn a trailing cut sequence into escaped bytes, because DecodeUtf8 leaves those bytes unconsumed.

The cases the test must pin down: plain ASCII; a three-byte CJK name; a character beyond the BMP, whose surrogate pair must not be mistaken for an escape; Latin-1 bytes; the overlong slash C0 AF, which must not become '/' and instead yields two escapes; an encoded surrogate, which yields three escapes; and a cut sequence at the end. The test is data-driven. For each row it checks that encoding the decoded name gives back the exact bytes, and that after mapping U+DC80 through U+DCFF to U+FFFD the text matches what the person should see. I'm also putting QFile in alphabetical order among the includes.